The test installation helper can only hand out a fully configured engine through Open. Tests that need to apply or check the same per-user settings and process-wide root another way have to copy them. They need direct access so the settings stay in one place.

Today Installation::Open builds the per-user setup itself: the certificate, key, directories and algorithms, plus an optional lifetime. It also sets a process-wide root, and none of this can be reached from outside. A test that wants the same configuration without going through Open would have to rebuild the list by hand, and that copy would drift. The library side now keeps a context alive instead of freeing it when Close runs after CryptoShutDown. That probably needs a test that configures and closes an engine late, possibly at exit, where calling Open may not fit.

So I expose the parameters as a list of (number, value) pairs. Params takes the same user and lifetime arguments as Open, with the same empty-string default. Root is static because the root is process-wide, not per installation. In the implementation file, Open should probably be rewritten to use Params and Root, so there is only one source of the configuration. A test should check that applying Params and Root by hand gives the same engine behaviour as Open. It should also check that closing a context after crypto shutdown keeps the context and does not free it.